When a download fails while putting the finished file in place, and the user's old file cannot be restored under its name, the user is not told where that file now sits. Later cleanup may even delete it. The failure report should name every file kept elsewhere, and such a file must never be removed.

Today, when CommitFiles fails in DownloadDriveFileTo, I set Reason to CantCreate, FailedFile to pcPath and Errno from the commit error, then fall through to the code that follows. The Files push is skipped because the reason is neither Succeeded nor Damaged. Whatever runs after that, though, still treats tempPath as the download's own temporary file. That is wrong once the commit has already removed the temporary itself, because the user's original may now occupy that temporary name. I return right after recording the failure, so nothing later touches tempPath. I also copy error.Kept into the result so ReportDownload can append the kept-file text. FromSink needs the same copy from TSinkFailure::Kept, which the split-part sink now fills in.

I keep this as an early return rather than guarding each later cleanup step, because nothing past that point applies to a failed commit. I still need to check that no caller expects the rest of the function to run. Tests should check two things. First, a failed commit whose undo also fails leaves the user's file present. Second, the result lists that file in Kept.